The script primitives that talk to the supervisor are missing or incomplete. Scripts need to kill, remove, suspend, block, resume and modify jobs, query job info, submit jobs and read job-type configuration. Each call should return jobs to the script in the same shape. Refused arguments should report an error and send nothing to the supervisor.

The primitive support header today offers three things: argument text collection, failure reporting and a result frame that protects a value while it is filled. The query primitives test status flags inline, calling isSet and then checking the given bit. The new job-control, job-info and submit primitives need that same flag test. Several of them also return a list of jobs to the script: submission returns the jobs the supervisor accepted. Rather than repeat the frame-and-loop code in each, I'll put two helpers in the support header. One is flagGiven. The other is jobListResult, which builds a plain array of jobToHash results under a TnResultFrame and stores it as the thread's current result. For this the header needs to include TnOptionParser.h and TnJob.h.

The flag helper must return false when isSet fails. It must not rely on what is left in the given variable. The job list has no tag, unlike the named Hash arrays, and an empty list still comes back as an empty array. Tests against the test supervisor should pin down what it receives and what the script receives back. They should also cover refusals: an ambiguous option, a help or version request, or a missing job id should report the error and send nothing.